The account session keeps its state as a plain int, so every assignment casts an AccountState to int. Elsewhere, checks compare against bare 2 and 3, and the lamp and star lookups accept arbitrary numbers. The state should be typed as the enum throughout, so that invalid values cannot be stored and comparisons read clearly.

Right now AccountSession::state is an int, initialised with a cast. The session functions here, CreateAccount, Login and SignOut, store static_cast<int>(AccountState::...) values into it. LoggedIn() tests state == 2 || state == 3, and the menu screen repeats that same numeric test. Because the field is int, nothing stops a stray value from getting in. That is why AccountLamp and AccountStar take int and treat any other value as not logged in. I want the field typed as AccountState, so these assignments simply drop their casts. I'll put one IsLoggedIn helper beside the enum, so the "2 or 3" knowledge lives in one place and isn't copied at each call site.

Changing the field type means every reader and writer has to follow. That includes the rated-play transitions, TMainForm, TMenuScreen::SetAccountState and its stored copy, the EndOfCycle summary, and the lamp and star signatures. Any comparison that is still against an int stops compiling, which is the point. Tests should assert the state against enum values after a failed create, a successful create, sign-out, a restore and a refused login. They should also pin the lamp and star picture for each of the three states. The old out-of-range cases (0, 7, 9) go away because those values can no longer be expressed.